The queue-file loading tests that guard against slow parsing are flaky on busy machines. Three tests time `LoadQueueFile` on large or pathological files (a long run of separators, a cell longer than any name or path, many short lines) using wall-clock time. When the build host is loaded, running under sanitizers, or sharing cores with parallel test jobs, the wall clock stretches even though the parser does no more work, and the bound check fails spuriously. The tests should measure the work the load actually does, so they still catch quadratic behaviour without failing because the machine is busy.

Today each of the three timing tests writes its file by hand: it opens a QFile at a path in the test folder, asserts the open, writes the bytes and closes the file. It then builds a Grid, calls addColumns, starts a QElapsedTimer and calls LoadQueueFile. The elapsed time is compared against testsupport::StallProbe::BoundMs(), three times that bound for the separators test and the bound itself for the other two. QElapsedTimer measures time on the wall. That elapsed time includes every moment the scheduler gives the thread's core to something else, so on a contended runner the number can grow without the parser doing anything wrong.

What these tests care about is the cost of the work. The regressions they guard against are splitting every separator, and spending a 64 KB buffer on every line, each of which took seconds per file. That is CPU spent by the loading thread. So I want per-thread processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, needs only <ctime>, and then QElapsedTimer is no longer used anywhere in the file. I thought about raising the bounds instead, but that blunts the check. std::clock would count the whole process and is coarse on some platforms. I also thought about skipping the check under load, but there is no good way to detect load. Thread CPU time leaves the comparisons against BoundMs() meaningful. It assumes LoadQueueFile does its work on the calling thread, which I should confirm; if it handed work to a pool, that time would not be counted.

Since the same timing dance happens three times, I'll put it in a fixture helper, loadTimed. It adds the columns to the grid it is given, reads the thread CPU clock on either side of LoadQueueFile, and returns the load result with the milliseconds as an out parameter. The conversion has to handle nanoseconds carrying across a second boundary. I'll write it as seconds difference times 1000 plus the nanoseconds difference divided by a million. The nanoseconds difference can be negative, but the sum still comes out right, because the seconds term already counts the extra second. Integer division truncates toward zero, so the result can be off by at most a millisecond, which is fine against a bound.

The file writing is also repeated, so a writeFile helper returns the path. Inside a helper that returns a value I cannot use ASSERT_TRUE, because that macro needs a void function. I'll use EXPECT_TRUE on the open instead. If the open fails, the test reports it and the load that follows fails too, so nothing is hidden. The QFile closes when it goes out of scope at the end of the helper, before the load reads the file.

The three call sites keep their assertion style. The separators test keeps ASSERT_TRUE on the load result, and the other two keep EXPECT_FALSE. Everything after the load stays as it is: the row counts, the cell checks and the error text checks for 3900 and 1775. The only change is that the bound comparison uses cpuMs instead of clock.elapsed(). The comments next to the bounds still mention that the sanitizers slow every step, and that stays true, because sanitizer overhead is real CPU work.

CLOCK_THREAD_CPUTIME_ID is POSIX. If this test also builds on Windows, that needs a look. The tests themselves already pin down what matters: a quadratic parser would burn seconds of CPU and still fail the bound, while a slow wall clock on a busy host no longer does.